The CLI tests repeat themselves. The table of refused command lines is split in two. One part is in the options tests. The other part, covering options placed before the command and the batch commands, is in the conventions tests. Per-command --help checks are also repeated in two loops, one for the plain commands and one for batch write and batch read, while another test already checks every command's help from its declaration. I want one list of every refused line with its reason, and the help of each command checked in one place only. That way, when a command or message changes, only one spot needs editing.

In the conventions test file, MistakesAreRefusedWithAReason keeps its own table of command lines and the exact error ParseCommandLine gives for each. The cases include "--verify write …", "--edition" with no value, "--edition c", encode refusing --password, decode refusing --retries, every batch subcommand mistake, and write refusing --wait and --json. The options test file has a test of the same name with the larger Refused table. So there are two parallel lists of the same kind of fact, and a new refusal could go in either. Also, VersionAndHelpOfTheBatchCommands loops over "batch write" and "batch read", runs --help, and compares the output with HelpText(c). UsageMistakesExitWithTwoAndHelpWithZero does the same for read, write, info, encode, decode and ports. EveryCommandIsDescribedFromItsDeclaration is meant to cover each command's help, so both loops are redundant with it. I should still check that it covers what the loops asserted: the "Usage: kd52l-cli <name>" prefix, "--edition a|b", "Example", and empty stderr.

I'll move the conventions cases, unchanged, into the end of the Refused table under a short comment. I'll also add a comment above that test saying it holds every refusal of every command. Keeping the options file as the single home makes sense because its table already starts with the empty line and runs through per-command refusals, so the options-before-command and batch cases fit as one more group. The loop there may compare more than .error, since it keeps the whole ParseResult. The moved cases must hold under whatever else it checks, so that needs a look.

In the conventions file, the test's name changes to VersionAndOptionsBeforeTheCommand, because after the change it only checks --version, "--edition b --version", and the exit code 2 of "--verify write". Where each help loop was, a one-line comment points to EveryCommandIsDescribedFromItsDeclaration so a reader knows where help is covered. The SharedOptionsMayComeBeforeTheCommand test stays as it is.

No behaviour changes, so the tests only move. The message strings must be carried over exactly, including the escaped quotes around "erase" and the long --verify message split across two literals. Once the loops are gone, any includes or helpers in the conventions file that only they used (FindCommand, HelpText) may become unused and should be checked.